In the reader, a double click on a page also acts as a single tap a moment later, so the single-tap action (such as showing or hiding the bars) fires along with the double-tap one. Mouse and wheel input on a page can also be acted on twice: once at the page, then again when the paging view behind it receives what the page did not take. A double click should count only as a double tap, and each gesture should be handled once.

Right now `eventFilter` treats `theScrollView_` and every content view as a page, and sends mouse and wheel events to `handleWheel` or `handlePointer`. When a content view leaves an event unaccepted, Qt passes it up to `theScrollView_`. The filter then sees the same event again, at a different position, and acts on it a second time. My fix: for events on `theScrollView_` itself, I look at where the mouse or wheel event lands. If `childAt` finds a child there, the event already went through at the page, and I let it pass. Anything else arriving at the scroll view that is neither a mouse nor a wheel event is no gesture, so I return false.

The spurious tap comes from Qt's order of events: press, release, double click, release. The final release reaches the `MouseButtonRelease` branch, is not a drag, and starts `singleTapTimer_`. To stop that, the `MouseButtonDblClick` case should set up `drag_` fresh. It marks it pressed for a left button, records start and last positions and `startOffset`, and sets a new `doubleClicked` field in the Drag struct. The release then returns before it schedules a tap. Because the release still goes through the drag check first, a press-and-drag after a double click still behaves as a pan. I still need to confirm that the next ordinary press resets `drag_`, so `doubleClicked` does not carry over and swallow the next tap.

A test should check three things. A double click fires the double-tap action and no single tap after the timer runs out. A single click still taps. An event a page leaves alone is not handled again at the scroll view.